Loading a channel table from a file is only possible through a path that shows message boxes. When the file cannot be opened, the user sees an error box. When the contents are not a valid table, the user sees "Invalid Channel Table." and the owner window is repainted. A headless tool, such as a command-line recorder, needs to load a table without any dialogs. It also needs to know whether the file was loaded, failed to open (with the errno), or was invalid, so it can report that its own way. The existing GUI behaviour must stay the same.

Today loadChannelTableFile does all of the work in one place. It maps the device path to a host path, opens the file, reads it through a FileByteSource into a ChannelTableContents, and calls storeTable only when the contents are valid. The UI reactions are mixed into the same code: showOpenError on an open failure, and AfxMessageBox plus an InvalidateRect of the owner on an invalid table. A caller that only has a host path and no window cannot use any of it. Passing a null owner does not help, because showOpenError and AfxMessageBox still put up boxes.

I will split the function in two. A quiet reader takes a host file, the board and an int& error, and returns an enum: Loaded, OpenFailed or Invalid. It keeps the existing guarantee that the board's table is untouched unless the read succeeds, because storeTable still runs only after a valid read. loadChannelTableFile becomes a thin wrapper that switches on that result. On OpenFailed it calls showOpenError with the errno. On Invalid it shows the message box and invalidates the owner exactly as before. I prefer an enum with an errno out-parameter over a bool, because a headless caller needs to tell "can't open" apart from "bad table" and needs the system error for the open case.

I will also move the caption "File Open Error" and the text "Invalid Channel Table." into header constants. A command-line tool can then print the same wording the GUI uses. The switch handles every enum value, and only Invalid breaks out to the invalid-table path. Tests should pin down three cases. A missing file gives OpenFailed with a nonzero errno and an unchanged board. A malformed file gives Invalid with an unchanged board. A good file gives Loaded with the table stored.